In the language-choice dialog, pressing Escape currently dismisses the question with no choice made, just as the close box does. The dialog has no cancel button, so Escape should do nothing and the question should stay open. Only the close box should dismiss it without a choice.

Right now TTongueDlg::Command treats IDCANCEL as "no choice" and ends the dialog with kDialogCancel. Windows sends IDCANCEL both for Escape and, through default dialog handling, for the close box. That is why Escape silently dismisses the question, even though the dialog offers only language buttons such as kGermanBtn and no cancel button. To separate the two, I keep the IDCANCEL case but make it just return true, so Escape is swallowed and nothing happens. I then catch WM_CLOSE in Other, which currently returns false for every message, and end the dialog with kDialogCancel there. Because WM_CLOSE is handled and true is returned, the default conversion of the close box into IDCANCEL probably never happens, so the close-box path still cancels.

I should confirm that whatever dispatches to Other really runs before default dialog processing and treats true as "handled". Tests should check three things. Escape leaves the dialog open. The close box returns kDialogCancel. Each language button still returns its own choice, for example kChoseGerman.